When the converter is ended by SIGTERM or SIGHUP (a service manager stopping it, a closed terminal), the request goes unnoticed without a terminal, and the run can be cut halfway through putting its finished transfer files in place. A termination request should end the run cleanly after the current attempt, with the interruption exit code, whether or not there is a terminal. Putting a finished set of files in place must never be cut in the middle. A second request must still end the process at once.

Today this header offers standardInputIsTerminal, noteStopRequests and stopRequested. Termination signals reach the run only through the screen library's close-request handling, which turns them into a window-close event. Without a terminal, nothing notes them at all. I want a process-wide watch. It installs a handler for SIGTERM and SIGHUP that sets a sig_atomic_t flag and keeps the earlier sigaction so it can chain to the screen library's handler when that is a function. That way the library's terminal restore still happens. A second signal resets the action to SIG_DFL, unblocks the signal and raises it again. terminationRequested just reads the flag, with no system call. Interruption::interrupted then also returns true on that flag, which gives exit code 16 after the attempt's clean end.

For the rename step I add a scoped hold that blocks SIGTERM, SIGHUP and SIGINT and restores the earlier mask when it ends. Blocking is the right tool here: the signals are delivered once the hold ends, so the step completes and the request still takes effect. Polling the flag cannot stop a default action or a second signal. The header must not pull in signal.h, so the saved mask sits in an aligned byte buffer, with a static_assert in the implementation that sigset_t fits. The screen library comment now says a second signal ends the process even when the first was taken. Its test should pin this down: raise SIGTERM, take the -5 close event, then raise SIGHUP and expect death by SIGHUP.